Our GL canvas tests can only check what the rendering code believes it drew, not what actually appears on screen after the buffers are swapped. A bug where the frame renders correctly but never reaches the visible window, for example a missing or mistimed swap or a wrong context, slips through. Tests need a way to ask what colour the user really sees at a given point of a canvas. The answer must be empty when that cannot be known, such as before the canvas is shown.

The test helpers today can pump the wx event loop until a condition holds and tear down top-level windows. None of them looks at the displayed result. Reading back through OpenGL (glReadPixels) would report what is in the framebuffer from GL's point of view, which is exactly what I don't want to trust. So I ask the X server directly with XGetImage on the canvas's own X window, which wxGLCanvas exposes through GetXWindow. I open a separate Display connection and keep it static. wx's connection is tied to its event queue, and mixing synchronous requests into it is risky. I include the Xlib headers after the wx ones, because Xlib defines macros like None and Status that would break wx's headers.

The helper returns std::optional. It is empty when the display can't be opened, when the window id is still zero, when XGetWindowAttributes fails, or when (x, y) falls outside the window's width and height. It is also empty if XGetImage returns nothing. I decode each channel by shifting the pixel down by its mask's trailing zeros and masking, so I don't assume a particular visual layout. I free the image before returning. The header needs <array>, <optional> and a wxGLCanvas forward declaration. Tests using it should swap a known clear colour and expect it back at an in-bounds point. For an out-of-bounds point or an unshown canvas they should expect an empty result.